The pixel-comparison helper that reports how a rendered image differs from the expected one is private to a single engine test file. Other engine rendering tests need the same check, so it should be available from the shared real-engine test header rather than copied.

Today the pixel-comparison helper, differences, sits in an anonymous namespace in one test file. It walks every pixel and forces the alpha byte on, so only colour counts. It returns "" when everything matches. Otherwise it gives the first mismatching coordinate with got and wanted values, plus the total number of mismatched pixels. Because of where it lives, no other test can use it. A second copy would drift from the first, so I am moving it into the shared testing header beside RealEngineTest, inside brevant::testing. The body stays exactly the same.

Since the function now lives in a header, it has to be inline, or including the header from more than one test file would break the link. The header also needs <functional> for std::function. <cstdio> and <string> are already included there. The original test file drops its copy and brings in testing::differences with a using declaration, so its call sites stay the same. No new test is needed. The existing DibBridgeEqualsTheHostsRender test should still compile and pass against the shared version.